Setting `grow_policy` to `symmetric` currently makes the histogram tree builder throw "`symmetric` is not available in this build yet", so users cannot train oblivious (symmetric) trees. Symmetric growth should be accepted and should grow trees. Refusing quantised gradients stays as it is.

Right now the HistTreeBuilder constructor refuses two settings, `GrowPolicy::Symmetric` and `use_quantized_grad`, by throwing `invalid_parameter`. Only symmetric growth is in scope. Plain and loss-guided growth run through `build_inner`, which sums gradients, fills the root histogram, and then expands NodeEntry objects through HistGrowth. A symmetric tree needs one split per depth that is shared by every node at that depth, so that entry-heap machinery does not fit it. I am putting the growth in a separate oblivious SymmetricTreeBuilder. `build_inner` hands off to it right after the root sums and histogram exist, so that work is reused and not repeated. I am moving the `params` binding above that branch.

The oblivious builder needs the histogram backend, so I am adding a `backend()` accessor. The symmetric path ignores the split mode and the reuse penalties, and the header comments should say so. The constructor comment should list only quantised gradients as refused. The existing test that expects the symmetric refusal has to go. New tests should pin down that a symmetric configuration now constructs without throwing, that every level uses a single shared split, and that the leaf rows are returned only when `keep_rows` is set.